Internet radio over HTTPS does not work: an https:// address is treated as an unknown kind of stream and OpenStream just fails with a generic error. Many stations only offer HTTPS today, so the player should open them like plain HTTP streams. When the server's certificate cannot be trusted, OpenStream should fail at once with a certificate-specific result and a network reason whose text says the certificate is not trusted for the host. Nothing should report "open failed", and the player must be ready for the next open immediately, so users learn why a station would not play.

The player test StreamFailingAtOnceReturnsTheFailure uses "https://127.0.0.1/radio" as its example of an address no source handles, and expects E_FAIL. Once the Shoutcast source accepts HTTPS, that assumption breaks. The stream graph's KindOf will map https to the HTTP kind, so the address would connect to the default port on loopback and fail for some other reason. The unknown-prefix case needs a scheme nothing claims. I pick rtsp, which the stream graph's own unknown-prefix test also moves to, and it still expects E_FAIL.

The new behaviour needs its own case: a real TLS handshake against a certificate nobody vouches for. It should give the certificate result, and LastError() should carry Reason kNetwork and the text "certificate not trusted for host". I add a third field for the expected text to the case table. The reason is checked only when that text is non-empty, so the existing refused-port case and the rtsp case keep checking just the result and that Play() returns E_FAIL.

For the server, I could write a TLS listener in the test against the same GLib TLS stack the source uses. That means certificates, a listening socket and a handshake loop, all in test code. Running openssl is much less. I add a small fixture class. It makes a temporary directory with mkdtemp and generates a self-signed prime256v1 key and certificate with openssl req, using CN and subjectAltName IP:127.0.0.1. That way the failure is about trust and not a name mismatch. It then starts openssl s_server -www through posix_spawnp with all three standard streams on /dev/null. The port comes from mt::RefusingPort(). There is a small window in which something else could take that port, and I accept it. The fixture waits until a plain TCP connect succeeds, trying at most 200 times with 25 ms sleeps. The destructor sends SIGTERM, reaps the process with waitpid and removes the directory.

Edge cases matter here. If openssl req fails, the fixture returns before choosing a port, so Port() stays 0, and the test asserts it is non-zero rather than reporting a misleading open result. If the spawn fails, FPid becomes -1, the readiness loop does not run, and the destructor skips the kill. The readiness probe opens and drops a bare TCP connection without speaking TLS, and s_server should tolerate that. The probe needs socket, sockaddr_in, htons and htonl, so I add arpa/inet.h, netinet/in.h and sys/socket.h. The posix_spawn, signal and waitpid headers are probably already pulled in, but that still needs a check.

The handshake probably leaves idle GLib worker threads behind. The later part of the test opens tone.mp3 and inspects the notes, and idle threads may disturb the checks that follow. So after the loop I call mt::EndIdleGLibThreads() before OpenFile. This keeps the file-after-failure check meaningful: the module is free for the next open at once, and the only note to expect is MDN_OPENED for the file.

The test should pin down three things. The untrusted certificate yields the certificate result and not a generic failure. The reason is a network reason with the exact text. After every failing case nothing is open, and a normal file opens right after. The stream graph's tests for prefixes and for the reconnecting live stream change alongside this and cover the source side.